Alignment names in the control data should survive encoding and decoding whole, however long they are. Today a very long name may be cut short by a fixed-size formatting buffer, and the user silently loses part of it. Names of any length must round-trip unchanged.

The alignment codec test already round-trips a name with the separator characters "|", ";" and "&" in it. It never tries a name longer than a text buffer, though. The sibling tests for the SDK exporter now use 12,000-character types to flush out fixed buffers, which suggests EncodeAlignments or its decoder probably format through something like that. Whether the encoder truncates still needs a look, and if it does, it should build its text with growing strings instead. I would rather keep the format and remove any length cap than make the codec refuse long names, because an alignment name has no outside limit the way a C# identifier does.

The test should encode a single alignment whose name is 12,000 "G"s, with kBottom and kShift, and decode it into a cleared list. It should check that exactly one entry comes back and that the whole SAlignment equals the original. That way the edge and mode after the long name are checked too, since a cut name could shift the fields that follow it.